The colour-legend API is awkward to use. Setting a level's flat colour doesn't mark that colour as user-specified, so callers have to remember to set the flag by hand. The legend's name setter and its kind getter also need consistent names. The legend drawing tests must keep compiling and pass against the reworked API.

The drawing tests call `SetDescription("")` in the `Prepare` helper and in `LongPartLegendShowsTheMaximumOfBands`. That test also colours each of its 30 part levels with `SetFlatColor`. Both methods are being renamed: the legend's text setter becomes `SetName`, though it still writes `m_description` and `GetDescription` stays. The level's two-ended colour setter becomes `SetColor`, and it now also sets `colorSpecified` to true. I could leave forwarding aliases under the old names, but then two spellings would live side by side. So I update every caller, this test file included, and drop the aliases.

The test still sets `colorSpecified = true` after `SetColor`. That line is now redundant but harmless, and keeping it leaves the intent plain, so I keep it. `AssignDefaultLevelColors` resets the flag to false right after calling `SetColor`, so default colouring probably behaves as before. The drawing expectations here should not change: 25 bands of 10 pixels, with a tick at the bottom and at every band top. The new unit tests elsewhere pin down the flag and the renamed kind and name accessors.